Unattended recordings (scheduled and motion-triggered) from a camera contain only the picture, even when the camera has a sound input that its live broadcast already uses. Recordings should carry the same sound as the broadcast: the test tone for a "testsrc" camera, and otherwise the capture device chosen in the camera's settings. When the sound input cannot be used, recording should still go ahead with the picture alone, and the reason should be logged once, not every time the encoder starts. Tests need a way to supply their own sound input instead of the camera's.

Right now ensureEncoder builds a RecordingFormat from the frame settings and calls m_Recorder.startEncoder with only the format and an error string. If the requested format fails it falls back to RecordingFormat::recommended (WMV). No sound is passed in at all, so every file is video only. The broadcast branch in UsbCamera works out its own audio: testTone from the source id, and a device position looked up in m_Option.audioInputs. A recording should pick its sound the same way, so I'm moving that choice into one static helper, BroadcastGraph::makeCameraAudioSource, that both places call. That avoids a second copy of the lookup that could drift.

The recorder takes the audio as a CameraRecorder::AudioInput, a callable that returns a floating source element, and not as a ready-made element. That matters because the encoder can start twice in one call: once for the requested format, then again for the WMV fallback. Each start needs a fresh element, and none is built when the format has no sound. By default I capture the source id and audio device from the settings by value and read m_Cam.option when the callable runs. m_Cam.option can be null, so in that case I pass an empty list. An empty audioInputs list, or a device that isn't listed, means position 0. fromSettings now also takes the camera's videoCompressors, with the same null guard.

For tests I add setAudioInput, guarded by m_Lock, because it can be called from another thread than the actions thread that reads it. I copy the input out under the lock and then work without holding it. An empty input means "use the camera's own".

startEncoder reports audio trouble through a separate audioProblem string and still records the video. That is not a format error, so it must not trigger the WMV fallback or be reported to the user the way format problems are. It is only logged, and only when the text differs from m_AudioProblemLogged, so restarting the encoder doesn't flood the log. Tests should check that a testsrc camera's file has an audio stream (through ffprobe) and that a failing input gives a video-only file. It would also help to check that the warning appears once across repeated encoder starts.